Writing a JSON value changes some numbers. An integer beyond 64 bits, or a decimal such as 0.123456789012345678 that no binary64 value holds exactly, comes back out as its nearest double. Digits are silently lost. Such numbers should be written back exactly as they were read, so that a read-then-write round trip never changes their value.

The compact writer sends every Kind::Float through write_double(v.as_float(), out), so it only ever sees a double. The model now has floats that keep their literal: exact_number stores the text, and number_literal() returns it, or returns empty for every other value. as_float() still gives the nearest double, so today the writer drops the literal and emits that double. That is the loss.

My fix is a write_float helper that takes the whole Value. If number_literal() is non-empty, it appends the literal verbatim; otherwise it falls back to write_double. I keep the check in the writer rather than inside write_double, because write_double only gets a double and cannot see the literal. Any other writer in this file that formats floats, such as a pretty-printing path if there is one, probably needs the same switch and still needs a look.

Tests should check the following:
- An over-64-bit integer is written back unchanged.
- 0.123456789012345678 is written back unchanged.
- Ordinary floats still use the shortest double form.